Two controllers each subscribe to the link's "checking answers" and "held for an interrupted operation" notices: the long-command controller and the config read/write transfer. Each has its own nearly identical handler that matches the operation id and station to its wait window. The logic should live in one place, so that every operation window reports these states the same way and new callers don't copy it again.

Today the controller header declares onOperationChecking and onOperationHeld. They are connected to SERIALPORTS::operationChecking and operationHeld. Each one calls wait.checking or wait.held on running.id, but only when running.kind isn't None and the id and ATCIDent match running.operation and running.station. ConfigTransfer has the same pair for its read and write. I'll drop both pairs and give each controller an OperationWindows member, built from the link and the wait window. The controller then binds a wait-window id to a link operation and station, and unbinds it when that window stops speaking for it. I prefer this to a shared base class, because these controllers track their operations in different ways.

The binding has to stay correct over time. In this controller, runWait unbinds the old id and binds the new one. keepOperation rebinds when running's operation number changes. That covers a reading whose next request is a new operation. Every place that used to clear running.kind now goes through runningOver, which also unbinds, so a finished or cancelled command's window gets no late notices. A test should check that a notice for a different operation or station does nothing, and that nothing reaches a window after it ends.